The test sources do not match the project's formatter output. Helpers such as `actor()` and the media-registration helper in the editorial fixture are wrapped differently from what the formatter now produces. So any run of the formatter rewrites these files and mixes layout noise into real reviews. The test files should be brought in line with the current formatter style, with no change in behaviour.

In the editorial fixture, `actor()` builds an `Actor` with designated initializers. It breaks after `.OrganizationID` and continues on a second line. The media helper calls `store_->RegisterMedia(kCtx, m, {...})` with its arguments aligned after the open parenthesis and the audit fields spread over three lines. The formatter, probably with a wider column limit or a changed wrapping rule, now prefers different layouts. It puts the whole `Actor{...}` initializer on one continuation line. It breaks after `auto done =` and packs the audit fields into two lines.

The other test files need the same treatment, so I reformat them together in one pass rather than editing them one by one. Only whitespace and line breaks move. Every string, argument order and initializer stays as it is, so the tests behave the same, though the line numbers that assertion messages report shift. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is enough to show the change is layout only.